When a script event runs inside a native call, records the script's natives free are returned to the heap at once. The engine code that raised the event can still hold a pointer to such a record. That pointer may then read freed memory or a new record placed in the same block. Freed records should stay intact until the outermost event and the native that raised it have returned, so that stale pointers are caught by id lookup instead.

Right now, when the interpreter calls a native through row->dispatcher, any frees that native makes happen immediately. If that dispatcher is running inside a script event (one engine call into a script nested in native code), the code that raised the event can still hold raw pointers to what was freed. ApplyAreaDamage is one example: it keeps centre and killer across a KilledBy event. A fresh record could then be handed the same block, so a stale pointer would find a live but wrong record. I want frees to be deferred only in that situation. Deferring them all the time would make ordinary script work hold onto memory for no reason.

So at the dispatcher call I turn the heap hold on only when gScriptEventDepth > 0. I also raise gScriptRaiserDepth around the call, because the native's own code can keep pointers after any event it raises. Once both depths are back to zero I release what was held. The return value of the dispatcher is kept in a local and checked afterwards, so that a native that ends the task still unwinds the hold and the depth. StartTaskCall suspends the hold for the script's own work. A test should free a record inside a nested event and check that its block is not reused until the outermost return, and that it is freed after that.